When the main window opens, or when an account is switched, it takes too long to appear. Before the first frame is drawn, the window's thread refreshes the account cards, fills the data tab, resets the inverter options and fills the options tab. Several handlers also search the whole widget tree by object name for labels and combos they could reach directly. The window should paint first and run this work right after, without leaving the user on a blank window. The window's event loop should not be held by one long piece of work.

Today a live reading that arrives while the window is still coming up goes through LiveReadingApplied, which calls UpdateVTRCards and then dataTab_->LiveReadingApplied inline. CurrentAccountShown calls UpdateDataTabFromCurrentVTR inline. SetCurrentVTR resets the inverter account options on the spot when the data tab is not current and FInvOptionsLogin differs from the current login. All of this runs on the window's thread in the same stretch as showing the window, so the first paint waits behind it. On top of that, FormShowSettings, RadioButtonOpEMouseUp, TabControl1Change and the generator-flags handler each call FindControl, which walks the whole tree for every name. TabControl1Change does this for nine labels every time the data tab is shown.

I want one gate that the form owns, a TFirstPaintGate created in the constructor with the form as its parent. It holds work handed to it until the window has painted once, and after that it runs the work straight away. The cards update and the data-tab call go into one closure, in that order, so the data tab still finds the cards current. The account number is captured by value. I only gate the data-tab part of CurrentAccountShown. The NRG read and UpdateNRGAndRelaysFromVTR1 for TabItem5 stay immediate, because that tab is only current once the user has gone there. The options tab gets the same gate through SetFillGate, which means a small addition on its side.

The options reset needs care. If I only defer the old condition as a whole, a read of the account that fills the options tab before the gate opens would be wiped when the deferred reset runs. So I keep the tab check at call time but compare FInvOptionsLogin with the current login inside the closure, when it actually runs. I considered deferring with a single-shot timer instead, but a zero timer can still fire before the expose event. A gate tied to the first paint states what I mean.

For the lookups, the data tab already holds the labels in members: pvPower_, inputCurrent_, inputVoltage_, gridVoltage_, outputPowerL_ and Label_GEN_Power_E1. So I move the strings/phases visibility into dataTab_->ShowStringsAndPhases and the generator label into ShowGeneratorPower. The mapping has to match the old names exactly:
- labelPVchargingpower_S1 and _S2 become pvPower_[1] and [2].
- Labelinputcurrent_S2 and Labelinputvoltage_S2 become index 1 of the input arrays.
- labelgridVoltageL2 and L3 become gridVoltage_[1] and [2].
- The three output-power labels become outputPowerL_[0..2].

I still need to confirm in the data tab that the indices line up with those names. RadioButtonOpEMouseUp uses optionsTab_->ComboStringCount and ComboPhaseCount directly. The old code tolerated a missing combo, so I should check that these members always exist. FormShowSettings reaches controls that belong to other features, so there I build one TControlIndex in a single walk and ask it with FindOne.

Since gridVoltage_ becomes a TDimmableLabel, the typed loop in ShowStringsAndPhases must still take those labels as QLabel. That holds if TDimmableLabel derives from QLabel, which I should verify.

Tests should pin down four things:
- With the data tab shown and the animation stopped, the cards and the data tab hold the reading once the window has painted.
- A reading that arrives before the first paint is applied only after it, and the cards are updated before the data tab.
- Switching accounts away from the data tab while a fill of the options tab is pending does not reset options already loaded for the new login.
- The string and phase labels hide and show for one string or one phase as before.

The measuring program can then report the longest single piece of event-loop work so regressions show.